When a photo in the gallery is present on disk but damaged, for instance truncated half-way or not an image at all, the gallery treats it like a missing file. It quietly shows an empty frame and gives no reason. Nothing on screen or in the run log says which file is bad or why.

I want the user told once, naming the file and the reason. Browsing should carry on past the bad photo and back again without repeating the message. A damaged first photo should fail the gallery load the way a missing one does, and the log should record which file failed and why. This lets people find and replace the broken file.

Today ShowPhoto builds the path and sets Picture1's Picture to that path if gdi::Picture::Load returns something, or to an empty string otherwise. So a missing file and an undecodable file look the same. The picture layer can already report InvalidPicture, and Load already takes a refusal string for file problems. Decode, however, folds every format failure into one check and gives no reason, so nothing has a sentence to show.

The first step is for the picture layer to say why a decode failed. Each decoder's result is checked for sanity and tagged with its format, which gives "is a damaged JPEG picture, or one too large to show". Unknown data gets "is not a picture …", and empty data gets "is empty". I also want a LoadPicture helper that raises a VB error: 53 when the file is missing, 481 when it is invalid, with a description of the form "Invalid picture: <path> <reason>".

The gallery can then tell the two cases apart. A missing file still gives an empty frame. Any other error propagates. The picture should be set last in ShowPhoto, so a photo that cannot be shown still gets its caption and size. Raising from ShowPhoto during Window_Load lands in the existing catch, which logs and shows the "under development" string, so a damaged first photo fails the load the same way a missing one does.

On a later photo, navigation has to catch the error. It should log "481 <description>", show a prompt prefixed "This photo cannot be shown:\n", and remember the photo so the prompt appears only once. That remembered set is cleared in Window_Load. The navigation side of this is still to be written, and the new prompt needs its own string-table entry.

For the test, truncate t_2.jpg and step to it. Check the caption is "Second", the frame is visible but empty, exactly one message appears with the exact text, and the log holds exactly that one line. Then step to t_3 and back, and confirm the buttons still work and no second message appears. Finally, overwrite t_1.jpg with junk and confirm the load fails with "is not a picture" in the log.